The socket queue re-examines the ready set in the middle of a batch, after a handler has moved a large block while more is queued, so that sockets which became ready meanwhile can jump ahead. This halves the 99th percentile of small round trips beside bulk streams. The cost is that the streams end up moving in larger blocks, each a longer wait, and the median round trip rises by about a third. That trade is not worth it. Round trips should only be served before the bulk streams of their own turn, and the queue should go back to one plain order.

Today PollSockets takes a bAhead flag. From SocketsReady it runs with false: non-bulk sockets get Ready at once and bulk ones are collected in m_bulkReady and handed their readiness afterwards. In the middle of a batch, Drain probably compares CAsyncSocket::BytesMoved() before and after a dispatch and calls PollSockets(true) when a large block has moved and more is queued. In that mode bulk sockets are skipped, and sockets with a nonzero nQueued are skipped so their own order holds. What the rest post goes through m_bPostAhead into m_ahead, which Drain empties before m_queue. The comment's own account of this mechanism is that a round trip waits for at most one stream's block; but it slows the median, so I am removing it.

I will not try to tune the threshold or limit how often the mid-batch look happens. The damage comes from the look itself: every look lets streams build up larger blocks. Keeping the once-per-turn "bulk last" ordering in PollSockets already gives a round trip priority over the blocks of its own turn, and that ordering is kept. So PollSockets loses its parameter. Its poll callback becomes a Lookup followed by either Ready or a deferral to m_bulkReady. Post pushes only onto m_queue and keeps its check that the socket is registered. Drain pops from m_queue alone and skips ids that Lookup no longer finds.

Several things exist only for the look-ahead and go with it. Watched loses nQueued, so Register builds it from just the pointer and the event mask. m_ahead and m_bPostAhead go too. QueuedCount counts m_queue only. The static s_nBytesMoved and BytesMoved() in the socket class go as well. I need to check that nothing else reads them. The counting sites in the read and write paths, and the rest of Drain after the bad_alloc handler, probably hold the before-and-after comparison and need clearing too. The header comment should say plainly what the queue does, and note the rejected approach with its measured effect, so nobody brings it back without knowing the cost.

The test MessageArrivingWhileAStreamMovesGoesAheadOfTheOtherStream pins down exactly the behaviour being dropped, so it has to go. MessageReadyWithStreamsIsServedFirst stays. It checks that a message ready in the same turn as two streams is read before them, and that is the guarantee that remains. The existing tests on handed-over sockets, deferred deletion and no spinning through BatchCount should pass unchanged.